The socket engine's global recursive lock header also defines the general spin-then-sleep adaptive mutex and its scoped lock. Other hot locks, such as the packet pool, should be able to use that mutex without depending on the network engine. It belongs with the project's other annotated mutexes.

The header also never explains why this lock must re-enter, although the shared mutex header asks every recursive lock to say so. It also does not explain why its lock and unlock skip the compiler's lock analysis. Readers need both explanations before they can safely change the lock order or the locking.

This header defines AdaptiveMutex, which is a pthread mutex with the constructor declared here and defined elsewhere. That definition probably sets the adaptive type. The header also defines its scoped AdaptiveMutexLock, then RecursiveAdaptiveMutex, which tracks an owner and a depth on top of it, and finally the NetAdaptLock singleton. To do this it pulls in pthread.h, <mutex> and thread_annotations.h. The shared mutex header already holds the annotated std::mutex and shared_mutex wrappers and their scoped locks. It states the rule that each recursive lock says why it needs to re-enter. This lock breaks that rule. The adaptive mutex is also stuck in an engine-specific file even though it is a general tool.

I plan to move AdaptiveMutex and AdaptiveMutexLock into the shared header as they are. The constructor becomes inline there and sets PTHREAD_MUTEX_ADAPTIVE_NP itself. This header then includes only the shared mutex header, plus <atomic> and <thread>, which the owner field and thread ids still need. The other option is to leave the class here and have the packet pool include a network header, but that ties unrelated code to the engine. Copying the class would leave two versions that could drift apart.

The comment about re-entry has to carry the real reason, so I will spell it out. A connection changes its descriptor's interest through setEventSafe. That happens during its close, its set-up, its write-interest changes and its destructor. These run inside NetConnMgr::close, connect, newConn and removeConn while the lock is held. They also run on their own on the network thread and on the senders. Holding the lock across a whole close stops a sender's write-interest change from landing between the interest's removal and the descriptor's close. Otherwise that change could mark a descriptor number the system hands out again. The destructor runs wherever the last shared_ptr goes, so whether the lock is held at that point cannot be known statically. That is why a non-recursive lock is not an option. The removeAll to checkDelayRemove to removeConn chain re-enters as well. I will also note why lock and unlock on both classes are NO_THREAD_SAFETY_ANALYSIS: in RecursiveAdaptiveMutex the inner mutex is taken on the first entry and released on the last, which the analysis cannot follow through the depth count, and in NetAdaptLock the analysis would count the inner mutex as a second lock left held.

Other things need a look. The out-of-line AdaptiveMutex constructor definition in the engine's source file has to go, or it will clash with the inline one. The shared header's namespace probably differs from zel_ru2d::zelNetMod, so current users of AdaptiveMutex in the engine and the packet pool may need qualification or a using-declaration. Any file that relied on this header for pthread.h or <mutex> should still get them through the shared header, but I need to check that.

Testing should pin down four things. The build must stay clean under clang's -Wthread-safety. A thread must be able to take the recursive lock twice and must unlock it as often. Another thread must stay blocked until the last unlock. The adaptive mutex must still exclude a second thread, and AdaptiveMutexLock must release it at scope exit.